The PDF test helpers can only say how many images a rendered PDF contains. They cannot say how each image is stored or what it looks like. So a test cannot catch a transparent logo that loses its alpha channel, an 8-bit alpha that shrinks to an on/off mask, a lossless image that gets re-encoded as JPEG, or pixels that come out wrong. Tests need helpers that describe each image in the PDF and give the stored images back as files.

Today `pdfImageCount` runs `pdfimages -list` with a 60000 ms timeout. It splits the trimmed output into lines and subtracts the two header lines. Everything else that listing says is thrown away, including each image's type, bits per component and encoding. That is exactly what I need to check that an image with transparency becomes an image followed by an 8-bit `smask`, rather than a `mask`, and that its encoding stays `image` instead of `jpeg`.

I will parse the same listing instead of adding a separate probe, since the columns are fixed: page, num, type, width, height, color, comp, bpc, enc. I collapse each line with `simplified()`, split it on spaces, and take fields 2, 7 and 8. Lines with too few fields are skipped. Empty lines are dropped when splitting, and the first two header lines are skipped. On a timeout or a non-zero exit the helper returns an empty list, where the counting helper returns -1.

To compare pixels, a second helper runs `pdfimages -png` with a prefix inside a folder the test provides. It then collects the files numbered from `000` upward until one is missing, so the result follows drawing order. It pads the number to three digits, which I expect to match the tool's naming for the small numbers of images tests produce. The existence check needs the `QFileInfo` include. The tests should assert that a transparent PNG yields an image plus an 8-bit smask, that encodings are lossless, and that the extracted pixels match the source.